Arithmetic with a constant right operand, such as i + 1, i * 7, i div 2 or c mod 7, is among the most common things scripts do, and the interpreter evaluates it too slowly. It treats the constant like any other operand and runs the general division path every time. These expressions should run faster. Results must not change: integer, 32-bit and Cardinal wrapping, truncating div, the sign of mod, and the runtime errors for a zero divisor must all stay as they are.

Today Binary builds TAddI, TSubI or TMulI through HV_ARITH for plus, minus and times, and TDivI for div and mod. Each node makes a virtual EvalI call on both children, even when the right child is a TConstI that always returns the same number. TDivI also probably checks the divisor at runtime, for zero and most likely for -1, and with a constant divisor those checks give the same answer every time.

My plan is to check at compile time whether b is a TConstI and a is not constant, and in that case build a node that stores K inline. For plus, minus and times that is one node templated on the operation and on TWrap, so each mix of operation and wrap is its own small EvalI with one virtual call. Div and mod by a constant get their own node, but only when K is neither 0 nor -1. Zero must still reach TDivI so that its runtime error is kept. Minus one stays there too, because the most negative int64 divided by -1 is undefined in C++. With those two values excluded, plain C++ / and % are correct, since they truncate toward zero and give mod the sign of the dividend. The a->IsConst guard probably leaves the constant-on-both-sides case to whatever folding already happens. Along the way I also give the local and global variable nodes a read-only Peek, and I move the fast path of TStack::Push and Pop into the header.

Tests should cover negative dividends, negative divisors (i div -2, i mod -2, i64 mod -7), Cardinal div and mod, 64-bit div and mod, and a simple variable-minus-constant case. The wrapping cases already tested must stay unchanged.